The filter preview line for a long price history is built one point at a time. As it grows, its storage is reallocated and copied over and over. The preview should get the room it needs once, so redrawing over long histories stays cheap, with the same points as now.

ComputePreview walks bars from max(chart.FirstIndex + K + 1, 0) up to last, which is the smaller of chart.LastIndex and bars - 1. For each bar it emplaces a point into preview.Points. It only does so when i < chart.LastIndex, so some bars may produce no point. Nothing reserves capacity up front, so a long history makes the vector reallocate and copy its contents repeatedly. The fix is to compute the loop's starting index once, name it first, and reserve last - first + 1 before the loop. That count is an upper bound. It may be one more than the points actually added, which is fine for a reserve. It can be negative when the chart is shorter than K plus the filter's offset, so I clamp it at zero before the size_t cast. Otherwise a huge reserve would throw.

CalculateFilterOutput runs the same loop into its points and should get the same treatment. Its condition also skips i - n <= 0, so it is over-reserved as well. Output is unchanged, so the existing preview tests should still pass as they are.